The seed generator gives no starting corpus to the page-objects fuzzer. Add a seed for it: a page crowded with many overlapping whole-page placements of one image, each its own object. Such pages once made cutting every image by all the others take hours, and the fuzzer should keep exercising that case.

Today main writes seed folders for pdf, fuzz_png_stream, fuzz_settings, fuzz_command_line and a few others, but there is no folder for the page-objects fuzzer. Without a seed it probably never builds a page dense enough to reach the slow path, where every image is cut by all the others one at a time. I want a case that forces that worst case: 1999 draws of the same checkerboard over the whole 200×200 page. Each draw gets a slightly different value through i * 0.001, so the placements are not all the same. I build it with the existing helpers page_of, fx::draw_image, one_page and write_plain_pdf, and add fx::checkerboard(2, 2) as the page's single image.

I make it a separate function that creates its own folder, the same way the other writers do. I place it after the anonymous namespace, next to main. I call it from main under root / "fuzz_page_objects". That folder name should match the fuzzer target's corpus directory, which still needs a check. The fuzzer then pins down that this page finishes quickly, so the count should stay large enough to show a slowdown if per-image cutting goes quadratic again. A tiny image keeps the file small.